Printing to a PDF file does not replace the file the way every other file of ours is replaced. The print keeps only the older file's permission bits and probably loses whatever else the shared replacement keeps from the older file. It also never uses the unnamed copies that other writes use where the system allows them. The PDF print should go through the same replacement path as every other file: written into a copy, checked to be whole, then put in place with what the older file had besides its bytes. A failed print must still leave the older file untouched.

Today PrintToPdfFile does its own atomic write. It resolves the target through AtomicWriteTarget and stats it, refusing a directory, a non-regular file or one it cannot write. It then makes a named copy beside the target with O_EXCL, locks it with flock and applies the old mode masked to 0777. The printer is pointed at that copy, and the function checks the PDF through PdfWrittenWhole and WhyCutShort. It fsyncs the copy, renames it over the target, fsyncs the folder and finally calls RemoveStaleTemps. All of this is a second, hand-made copy of what TAtomicFile already does for the rest of our files. The two have drifted. TAtomicFile's KeepAttributes checks the full 07777 mode and probably keeps more of the old file than the mode, while the PDF path keeps only 0777. It also has no unnamed-copy route.

The obvious fix would be to patch the missing attribute handling into the PDF path. That would only widen the duplication. I would rather have PrintToPdfFile open a TAtomicFile on the printer's output name and let Open, Commit and ErrorString carry the checks, locking, syncing and renaming. The catch is that QPrinter only takes a file name and opens it itself. So TAtomicFile has to hand out a name under which the open copy can be reached, plus its descriptor for reading the result back. For a named copy the name is fTemp decoded. For an O_TMPFILE copy it is /proc/self/fd/N, which opens the same inode, so whatever the PDF writer leaves there is what Commit links into place. I'll add CopyPath and a Handle accessor with a comment saying what they are for.

Reading back is the second thing TAtomicFile must change. PdfWrittenWhole and WhyCutShort read through the descriptor, but TAtomicFile opens its copies O_WRONLY on both the O_TMPFILE route and the named route. Both have to become O_RDWR. That should not disturb the other writers, since they only write, but the callers of TAtomicFile still need a look to be sure nothing depends on the mode.

Inside the print function, a scope guard still restores the printer's output file name on every exit, since the printer must not keep pointing at the copy. If PaintSheet fails or the file is found cut short, the function returns without Commit. I expect TAtomicFile to drop an uncommitted copy on destruction; that needs confirming, because the old code unlinked the copy itself. RemoveStaleTemps no longer has a QFileInfo to hand, so it gets AtomicWriteTarget(name) directly. Messages from Open and Commit now come from TAtomicFile's ErrorString, wrapped in the same "Печать в файл" prefix. Whether they cover the directory and non-regular-file cases as clearly as before is worth checking. The includes for fcntl, flock, QFile and QFileInfo become unused here.

One edge case is the /proc path itself. CopyPath returns it only for an unnamed copy, and Open uses that route only when gUnnamedTemps and ProcFdUsable agree, so the name should be openable. Still, QPrinter opening it with truncation must hit the same inode and not create something new. Another is fstat on the handle: it has to see the size the writer produced after the printer closes its own descriptor, which holds because both refer to one inode.

Tests should pin several things. Printing over an existing PDF with an unusual mode, such as 0640 or one with group bits, must leave the new file with the same attributes that other TAtomicFile writes keep. A print that fails midway must leave the old file byte-identical, with no leftover copy. With unnamed temps on and off, the result must be a whole PDF starting with "%PDF-". The printer's output file name must equal the original name afterwards in both success and failure.